Models with a wide grouped term, such as a random effect with hundreds of levels, a factor, or a factor-by smooth, are handled as fully dense today. Each row fills every column of the term, and the penalty is expanded to a full block-diagonal matrix. That wastes memory and time on p × p work. These terms should be handled sparsely, group by group, with results unchanged for every existing caller.

Right now a term basis only exposes `evaluate`, which writes all of its width into a dense row. A `PenaltyBlock` is a single offset, matrix and root, so a per-level identity or a repeated per-group smooth penalty has to be materialised at full size. For a grouped term, each row's non-zeros sit inside one group of consecutive columns. I want the base class to say that directly. `group_width()` returns 0 by default, meaning "not grouped". `evaluate_grouped` writes each row's group index plus `group_width()` values, and the base version refuses the call just as `evaluate` does. A zero row, such as an unseen level, needs a group sentinel, so I'm adding `kNoGroup` as size_t(-1). Only the group index needs the sentinel; the values can still be written.

For penalties, I'd rather add a `repeat` count that defaults to 1 than invent a separate sparse-penalty type. Existing blocks keep their meaning. `constrained_penalties` can expand the repeat unless the caller asks for compact output.

The layout side has to choose the sparse term and split evaluation between it and the dense terms. Tests should check that splitting followed by re-densifying reproduces `evaluate_rows`, that invalid codes are rejected, and that expanded penalties match the old output.